The simulated PLC used in the link tests has no way to make the link break partway through an operation and stay broken. It can only refuse fixed codes or take a queue of one-shot faults. It also cannot hold a reply half-sent until the test decides to release it. Tests of failed uploads need both: a PLC that goes silent or refuses everything from a given command onward, and a reply cut at a point the test controls rather than at a timed pause. These let the tests check failure handling without depending on timing.

Right now the simulator's Answer takes a fault from the front of faults_ when one is queued. The only persistent behaviour is refused_codes_, which refuses every request whose code is in its list. kSplit sends the first Keep bytes, sleeps Ms and sends the rest, so the test has no control over when the second part arrives. A test that wants to fail an upload at a particular step would have to guess how many requests come before that step and queue faults for each of them. That is brittle.

I'm adding BreakLinkAt(code, kind). It records break_code_ and break_kind_ and resets broken_. In Answer, once a request carries that code, broken_ latches, and every request from then on gets MakeFault(break_kind_). This check takes precedence over the queued faults. For the held split I'm adding kSplitHeld. The server thread sends the first Keep bytes, or half the reply when Keep is 0. It then sets holding_ and waits on a new condition variable, held_changed_, under mutex_. SendHeldRest waits up to waitMs for holding_ and returns false if nothing is held. Otherwise it sets release_held_ and blocks until the rest has been sent and holding_ is cleared, so the test knows the bytes are out when it returns.

The destructor has to change too. A held thread would otherwise block forever. So stop_ is now set under the lock, with a notify_all, and the server thread's wait also wakes on stop_ and sends the held reply whole. Tests should pin down three things: the break latches on every later request, a failed upload leaves the open project untouched, and SendHeldRest returns false when nothing is held.